Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and string concatenations are broken or aligned differently from the formatter's layout. In this spline test file, the offending spots are the quarter-circle text builder, a fit-points `readFrom` call and a distance check in the saving test. I want these files laid out exactly as the formatter would write them, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

Right now `quarterCircleText` builds its group text as one long chain of literals and `rs`/`w` pieces. Its second line overruns the limit. In the fit-points test, the `readFrom` argument is a pair of adjacent literals aligned under the first literal. That pushes them too far right. The `EXPECT_GE(std::hypot(...), 0.01)` line in the small-curve saving test is also too long. None of this is a bug. The layout simply disagrees with the formatter's output. The same mismatch probably appears across the other test files: the line, ellipse, hatch, layer, vector storage and binary stream tests. So I will treat this as one sweep, not a single-file touch-up.

I will take the formatter's output as it is. I will not hand-tune the breaks, and I will not fence the regions off with format-off comments. Hand layout drifts again the next time someone edits. Suppression comments would hide these blocks from every future check. The formatter's choices are sometimes a little odd. For example, it breaks after `" 10\n" +` so that `rs` starts the next line, and it puts a string argument on a fresh line after the callee. I accept that in exchange for a check that stays quiet.

The main risk is altering test data by accident. Every break has to fall between tokens. Adjacent literals such as `"... 21\n5\n"` followed by `" 31\n0\n..."` must stay adjacent so they still concatenate to the same bytes. The `+` chain in `quarterCircleText` must keep every operand in the same order. No literal may be split or re-escaped. I am adding no new test. The existing expectations, including the `0.05` endpoint checks and the `0.01` spacing bound, should still pass unchanged. Running the formatter's check over these files afterwards should report nothing.